The vocoder panel is drawn only at its native pixel size, and the window is meant to gain a zoom setting. Today each push button and lamp fixes itself to the unscaled button size and paints its skin face at the screen's ratio alone. Under zoom it would stay small, sit in the wrong place and look blurry. Buttons should grow with the panel and stay crisp.

Right now BitmapButton is a plain QWidget. It calls setFixedSize(PanelLayout::kButtonSize), returns the same size from sizeHint, and in paintEvent draws the LampOff, LampOn or PushFace pixmap at devicePixelRatioF(). The slider and the spectrum display are built the same way. None of this knows about a zoom factor, so a zoomed window would leave the controls at 1:1. I don't want to repeat the scaling in every control. Instead, all of them share one panel-aware base. It is given the control's rectangle in panel coordinates (here PanelLayout::buttonRect(index), so the button no longer needs to be placed separately). It then takes care of geometry and size, scales the painter, and returns the ratio to fetch pixmaps at.

With that base, the constructor drops setFixedSize and the sizeHint override. paintEvent gets its ratio from the base's paint setup, so the skin is taken at device ratio times zoom and stays sharp. The slider and the display also need their mouse positions and their update rectangles mapped from panel coordinates. I still need to check whether the button's own mouse handling uses coordinates at all; it probably does not. A test should check that at a non-unit zoom the button's geometry equals the scaled buttonRect, and that at 100% nothing differs from today.